Loading a card always asks the not-removable-drive question and always shows the backup advice. That is nagging in some cases: when the caller already knows the folder is a card reader's or holds a card's layout, when it is the reload after a commit, or when the advice was already given for this card in the session. Callers should be able to leave either prompt out, and the default should stay as it is.

Today LoadCard checks IsRemovableDrive(cardRoot) and, for a fixed drive, asks Question::NotRemovable with a Yes/No warning. Any answer other than Yes ends the load as Declined. Once the card is found, it always tells texts::kBackupAdvice. The function has no say over either prompt, so the window cannot skip the warning for a folder that already holds PRIVATE\DOCOMO or SD_VIDEO. It also cannot avoid repeating the advice on a second load of the same card, or on the reload after a commit.

I'll add a trailing const LoadAsks& parameter that defaults to {}, with driveWarning and backupAdvice both true. Existing callers then keep today's behaviour. I prefer this to a second positional bool, because two bare bools after InterruptedChoice would be easy to swap. The drive check now runs only when asks.driveWarning is set, and the advice is told only when asks.backupAdvice is set. Everything else in the load stays as it is.

Deciding when to turn either flag off belongs to the window code. Tests should pin these behaviours:
- a folder with no card layout still gets the warning and declines cleanly;
- a folder holding a card loads after only the advice;
- the advice comes once per card in a session, and again for a different card.